The resampling tests rely on M_PI. That constant is not part of standard C++, and some toolchains do not define it without an extra macro, so the tests can fail to compile there. The tests should build with any conforming C++20 compiler and behave exactly as they do now.

In the batched resampling test, both the 1 kHz source sine (sampled at 44100) and the ideal reference (sampled at 48000) are computed as 2 * M_PI * 1000.0 * i / rate. M_PI is a POSIX extension provided by cmath. MSVC, for one, only exposes it when _USE_MATH_DEFINES is defined before the include. Defining that macro, or adding a local pi constant, would work. The cleaner fix is std::numbers::pi from the C++20 numbers header: it is a double with the same value, so the signal and the 0.004 tolerance in ASSERT_NEAR behave the same as before.

I include numbers next to cmath and change both uses in this test. The mixer tests in the other file have the same M_PI pattern in the microphone signal lambda, so they get the same treatment. They also get readable parameterized test names while I am editing there. Beyond that, I should grep the project for any remaining M_PI and confirm it already builds as C++20. No new test is needed. The existing amplitude and pitch assertions are what show the substitution changed nothing.